While the USB import ("USBから") or USB export ("USBへ") is walking the drives, window events keep running. Pressing either USB button again, or the exit button, then starts a second transfer or the exit upload inside the first one. Only the exit button currently ignores a repeat press. All three file-transfer buttons should do nothing while any one of them is under way, and work again once it has finished.

Right now cmd_func_click guards itself with exiting_. A second exit press during the upload returns early, and exiting_ is never cleared. cmd_from_usb_click and cmd_to_usb_click just call run_event, which apparently allows nesting: events_running_ is documented as going above one while a transfer lets window events run. So a USB press made during another transfer, or during the exit upload, re-enters import_member_list_from_usb or export_log_to_usb, or starts the exit sequence, in the middle of the first operation. The flag is the right idea, but it belongs to the exit button alone. What I want is one flag shared by all three buttons.

I'll add run_transfer. It returns at once if transferring_ is set. Otherwise it sets the flag through a small RAII guard and then delegates to run_event. The guard clears the flag even if some exception escapes run_event, which already catches ProgramEnd itself. The flag has to reset because, unlike exiting_, the USB buttons must work again afterwards. The comment for exiting_ in the header goes, and transferring_ replaces it. Timer ticks and the other buttons keep using run_event unchanged.

Tests should check two things. First, USB presses during the exit upload list no drives. Second, for each first/second pairing of the from-USB and to-USB buttons, with the second being a USB button or exit, the second press inside the first transfer does nothing, and it takes effect once the first has finished.